When the screenshot tool is asked for a submenu that the current build or unit doesn't have, it quietly saves a picture of the parent menu under the submenu's name. That produces misleading images. Such menus should be skipped with a clear message instead.

Right now the `menu` lambda activates the page. If `picture.subMenu` is set, it looks the submenu up in `settings->currentItems()` and activates it only when `findItem` returns something. Either way it then calls `save(picture.name, false)`. So when the lookup fails, or there are no current items, whatever menu is on screen, the parent, gets captured and saved under the submenu's name. To fix this I keep the `currentItems()` pointer from before the lookup as `parent`. After the attempted activation I check whether `currentItems()` still equals it. If it does, nothing changed, so I print a "no such menu here" line with the picture name to stderr and return an empty QString without saving.

I compare the pointer rather than only testing whether `link` is null. That way the case where activating a found item still doesn't switch menus is caught too. A null `parent` also falls into the skip path. Callers that take the returned string probably need a look, to make sure an empty result is handled. A test should request a nonexistent submenu and check that no file is written and that the message appears. It should also check that existing submenus still save.